The shared control-design row carries a button-kind field that only the bitmap button uses, and the form's design table sets it on the cancel button. Every control's design record is burdened with a bitmap-button detail. The form design should state that its exit button is a cancel button without that field existing, and the button should keep behaving as a cancel button.

Today ControlDesign ends with a kind member that defaults to TBitBtnKind::bkCustom, so the enum has to sit in the design header. The form's table passes bkCancel for BitBtn2, and TBitBtn::Create reads row.kind. Only the button and the design test ever look at that field. I want the kind expressed through the maker the row names. A TBitBtn::CreateCancel maker gives bkCancel, and Create keeps giving bkCustom. The row then drops its trailing argument. The header comment above kForm1Controls loses "button kind". TBitBtnKind can move next to TBitBtn, since the design header no longer needs it.

Cancel() still returns kind_ == bkCancel, so Escape handling that relies on it should behave as before. That still needs a look wherever Cancel() is consulted. The design test should now check that row 1's maker is &TBitBtn::CreateCancel in place of checking the kind field. Anything that compares makers to find a control by class, as Component did, probably needs review, because two makers now build the same class.